Saving a title from the editor (a new title, a duplicate, or an edit) and deleting the current title change the collection directly, so no history of the change is kept. Other parts of the program, such as undo or a record of what happened, cannot see these edits. Every edit made through the title editor and every deletion should be recorded in the collection's change history. A new title and a duplicate of an existing one should be recorded as distinct kinds of change, and the recorded change should note which title was on show when the editor opened.

Right now SaveEditor takes a bare Collection. On every save it lowers EarliestBuyDate by hand; for a new title it calls AppendTitle and returns the last index. For an existing title it calls ReplaceTitle. DeleteCurrentTitle calls DeleteTitle on the collection. None of this goes through the change history, so these edits are invisible to anything that reads it. The editing layer already has a Changes bundle (collection plus history) with AddTitle, EditTitle and DeleteTitle. I'll pass Changes into SaveEditor and DeleteCurrentTitle in place of Collection& and route the writes through those functions. I'm assuming AddTitle and EditTitle handle the earliest-buy-date bookkeeping themselves, which is why I'm dropping the manual EarliestBuyDate update. I need to check that.

AddTitle takes a ChangeKind and the record that was shown, so SaveContext gets two new fields: duplicate and shown. The dialog fills them from purpose_ == Purpose::Duplicate and from a new opened_ member, which OpenFor sets. AddTitle returns an optional index. If it comes back empty I'll report CollectionFull, the same as the early CanAddTitle guard, even though that guard should normally catch a full collection first. The moved flag for edits is still computed from RecordAt(r) before EditTitle runs.

Callers need updating. TitleEditorHost gains a ChangeHistory&. TCleaning::RunDeletion takes Changes. The existing tests get a small Save helper that wraps the collection with a throwaway history. Tests should check that the saved record and placed flag are unchanged, that a duplicate is recorded as DuplicateTitle and a plain add as AddTitle, and that a deletion lands in the history.